A user with view-only access to client import can still trigger the "importcln" menu entry. It opens an "Імпорт клієнтів" tab even though that tab exists only to import, which is a write. Like the other write entries (creating tables, importing the database, changing the password), it should refuse with "У доступі відмовлено!" and open nothing.

Today importclient() checks only dbReady. When importClientTab is null, it builds a QImportClient and adds it to ui->tabWidget whatever the user's permission level is. The sibling write entries already refuse for view-only users, and the test viewOnlyWritingEntriesRefuse covers them. This one slipped through because opening a tab looks harmless. But this tab has no read-only use, so opening it for a view-only user gives them a write path. I will guard creation with mayWrite(PERM_IMPORT_CLIENTS) and return early, before the tab exists. I will not disable controls inside QImportClient. I am assuming mayWrite reports the denial text to the panel, as the other entries apparently do; that needs a look. The guard sits only on first creation, which is fine, because a view-only user never gets a tab to reuse.

In the test I will grant permission 221 at level 2 alongside the existing ones and add "importcln" to the loop. The loop already checks for the denial text, and a check after it asserts no message boxes. I will also assert that tabWidget has zero tabs afterward, so the test fails if any tab is still created.